Windows that carry a palette of their own, such as the emoji picker popup, build their colours from a handful of theme keys. Those colours drift from what the rest of the application shows once a theme is chosen, so such windows look subtly different from the windows around them. The emoji picker is also meant to always appear in the light theme's look, whatever the current theme is, but today it follows the current theme instead. Windows that follow the theme should match the application's look exactly, and the picker should stay light.

Today QVWindowTheme::applyTheme reads five colours from themeManager(): windowColor, textColor, windowHeaderColor, detailsTableSeparatorColor and spaceLabelColor. It maps them by hand onto palette roles. Window and WindowText come from the window and text colours, Base and Button from the header colour, Link and Highlight from the accent, and PlaceholderText is the text colour at alpha 0.45. Each colour is set only if it is valid. This is a second, separate mapping from theme to palette. The application now installs a theme-wide palette through QVApplicationTheme, so the two mappings can disagree. The dark theme's button colour is one example: the edit-module tests now expect it on unselected tabs.

Rather than keep my own mapping in sync, I want applyTheme to take its palette from QVApplicationTheme::currentThemePalette, seeded from the widget's palette. That way a followed window gets exactly what the application palette would give it. I still compute window, separator and accent myself. The code after the palette is set, the loop over item views, probably still needs them. Text no longer has to be read here.

For the picker I add QVWindowTheme::keep(widget, themeClassName). It stores a fixed theme name and configures the widget like follow does. When a fixed theme is set, applyTheme looks the theme up with ZKTheme::sharedTheme. It reads colours with valueForKey(...).value<QColor>() and builds the palette with QVApplicationTheme::paletteOfTheme. Otherwise it uses themeManager() as before. I route every key through one small lambda so both paths share the rest of the method. If sharedTheme returns null for an unknown name, fixed is null and the code falls back to the current theme rather than dereferencing it. One thing still needs a look: configure probably re-runs applyTheme on theme-change notifications, and a kept widget must still resolve to its fixed theme then, which the fixed check should handle.

Elsewhere, the picker's view controller calls keep with DDLightTheme. The emoji popover drops its white/black style sheet for the light theme's palette. The picker grab test should expect DDLightTheme's window colour under both themes. A test should also check that a followed window's palette matches the installed application palette in the dark theme.